When a caller ends a URL load or an FBRequest without getting its answer, for example through its own time-out or a cancel, it cannot tell whether the request ever reached the server. A request that went out in full may already have been acted on, so a blind retry could repeat it. Callers need to be able to ask, at any point, including after cancel or finish, whether the whole request was sent. That lets them tell "not sent" apart from "outcome unknown."

Today the loading class exposes start, cancel and the current and original requests. Nothing reports whether a request's head and body were handed to the kernel. The class holds a transaction_ for the live exchange and drops it through dropTransaction, on redirects and at the end. Any knowledge of what a dropped transaction sent is lost with it. I'll add a requestWasSentWhole() query. Every transaction about to be let go of should pass its mark into a sticky sentWhole_ through a locked helper, so the answer stays true across redirects and after cancel(). I'm choosing this over asking only the live transaction, which would forget the answer the moment it is torn down. Because callers may ask from any thread, the flag has to be read and written under the same lock as the transaction state. I still need to check where the transaction itself records a full send.

FBRequest needs the same memory, since it resets connection_ in cancel() and finishLoading. It copies the mark into its own sentWhole_ before the reset and exposes wasSentWhole(). Separately, connect() has to stop when a delegate ends the request inside requestLoading, so that nothing is sent. Tests should check: false before sending; true after a full send, staying true across a redirect and after cancel; false when requestLoading cancels.